The header for the main window declares the folder-choosing helpers, TFileFolders, FileFoldersFor and ProgramFolder, which decide where the channel list and downloads live. Code that is not the window has to pull in the whole UI header to use them. They should be usable without that dependency.

Today the window header declares TFileFolders with its List and Download members, FileFoldersFor(programDir) and ProgramFolder(). Together they encode the placement rules. If the user may write the program's folder, and it is not below /usr/, that folder is used for both files. Below /usr/, or when the folder is not writable, the list goes in $XDG_DATA_HOME/nemara/ (unless, outside /usr/, a list he may write is in the program's folder) and the download in $XDG_CACHE_HOME/nemara/. These rules have nothing to do with Qt widgets, yet any caller must include the header that drags in the window's Controls and Memo headers. I am moving the declarations into a header of their own under base/, probably with their comments. I will include that header from the window header so existing users of TForm1 still compile unchanged.

The definitions probably need to move into a matching source file, and the build list needs updating. I still need to check which other files call these functions so they can include the new header directly. Tests should pin the rules:
- a writable folder outside /usr/ gives the same path for both.
- a /usr/ path always goes to the XDG folders.
- ProgramFolder falls back to $XDG_DATA_HOME/nemara/ when the executable's folder cannot be told.
- every result ends in "/".